Input from the window backend is queued onto the runtime's main queue as tasks that capture the backend itself. If the backend is destroyed while such a task is still pending, the task reaches into freed state when it routes a touch or key. It uses the frame size, the point scale, the device-screen touch and key sets, and the runtime. Queued input should keep working, or at least not touch a dead object, however long it waits relative to the backend's lifetime.

Today the mouse, motion and key handlers post lambdas that capture `this`. They then call `overlayTakesTouch`, `overlayTakesKey` and `frameToStage` on the backend, and these read `pointsPerFrameX_`/`pointsPerFrameY_`, `overlayTouches_`, `overlayKeys_`, the frame size and `runtime_`. Those tasks run later on the main thread, in the tick, and nothing ties them to the backend's lifetime. I want to pull everything the routing needs into one small struct and hold it in a `shared_ptr`. That covers the runtime pointer, stage and frame dimensions, the points-per-frame scale, whether there is a screen, and the two overlay sets. Each lambda captures that pointer instead of `this`. Capturing a `weak_ptr` to the backend would also work, but the backend is not shared-owned, and the tasks would lose input on the floor. Copying all the state into every lambda fails because the overlay sets have to persist between events.

The constructor fills the struct. The frame size defaults to the stage size, and when a screen overlay exists the frame size comes from `screen_`'s width and height, with the points scale derived from it. `Stage*` is still captured raw, so the stage's lifetime probably still needs a look. The `Runtime*` in the struct must outlive the tasks, which is likely true since the runtime owns the queue. Every posted handler needs converting, not just the ones I touch first. A test should destroy a backend with queued touch and key tasks pending, then drain the queue. It should also check that a touch the overlay took at begin keeps going to the overlay on move and end.